The calibration session has four separate "leave field" handlers: upper target, lower target, gain and offset. Each repeats the same parse, refuse and refresh steps, so the behaviour can drift between fields. Make them share one path while keeping each field's existing checks, messages and results.

Today LeaveUpperTarget, LeaveLowerTarget, LeaveGain and LeaveOffset each parse the text with ParseNumberField. On failure each shows kEnterNumber, calls Changed and returns false, and then each runs its own check. The upper target is refused when the lower target is at or above the value, or when the value is not positive. The lower target is refused when the value is at or above the upper target, or when it is negative. The gain must lie between kGainMin and kGainMax. Gain and offset only store the value, and set status to 1, when the "%5.7f" rendering differs from the current one. I'll fold all of this into one LeaveField that takes a field selector. It collects a single problem pointer, so the parse failure and the range failures share one refusal branch. I keep the four public names as inline forwarders so existing callers don't change.

Splitting the helpers further is the other route the code suggests, but one function with a selector keeps the refusal path in one place. The tricky part is the tail: the assignment step has to pick the right member per field, and keep the formatted-equality guard and the status change for gain and offset only. Tests should pin down four things. Each field's refusal message. That a refused edit leaves the value unchanged, calls Changed and returns false. That target ordering is checked against the other target. That a gain or offset edit that reads back identically does not mark the page as edited.